The resource-script compiler finds a relative `BITMAP "file.bmp"` only beside the script. Some bitmaps are drawn into the build tree at build time, so those scripts fail to compile. Callers should be able to name extra directories to search for bitmaps after the script's own directory.

Right now `bitmap()` in the parser uses an absolute name (one starting with '/') unchanged. Any other name it joins onto `base_`, the script's directory, or "." when the path has no slash. If that file won't open, it fails with "cannot read bitmap" and the joined path. Nothing else is ever tried, so a bitmap generated into the build output can't be found. I'll add an optional list of directories to `compileFile` and `compileSource` and pass it into the `Parser`. The list defaults to empty, so existing callers compile unchanged and keep the old lookup.

Lookup order: an absolute name as given, else beside the script, else each directory in order, taking the first one that opens. If a file exists in more than one place, the script's own copy should win. When nothing matches, the error names the bitmap as written rather than one guessed path. Tests should pin down: a bitmap found only in an extra directory; the script-side copy preferred when both exist; and the missing-file error.